Every shape test with a `cornerRadiusFraction` setting re-checks the same rules in its own way: Create clamping, text refused, nothing meaning default, copies and reset. These checks are scattered across bars, rounded path, curve pixel, rounded rect, pupil and eye tests. When a rule changes, many near-identical assertions must be edited by hand, and it is hard to see which shapes really differ. I want the corner-radius rules stated once, for all shapes together. Each shape's own test should keep only what is special to that shape.

Right now, `Bars.SettingsRules` and `RoundedPath.SettingsRules` each carry a full set of `cornerRadiusFraction` checks. So do the curve-pixel, rounded-rect, pupil and eye tests. For bars they check that Create clamps 2 and −1 to the ends of 0…1. They check that `setSettingValue(2)` keeps 2.0 and that a copy clamps to 1.0. They also check that `nullptr` is refused and that reset restores a radius of 1.0. For the rounded path they check that Create clamps 3 to 1.0 and that text falls back to 0.65. They check that −1 gives an actual radius of 0, that nothing restores 0.65, and that `"1"` is refused. Much of the same ground appears again, with small variations, in the other files.

The shapes do not all behave the same. Bars store a number as given and clamp on copy. The rounded path and curve pixel clamp on `setSettingValue`. For the rounded rect, clearing the value gives 0, while for the rounded path it gives 0.65. A pupil setter keeps −1 but still draws it at 0. These differences are real, but they are hard to compare when each lives in a separate hand-written test. So the rules belong in one table that the shared test walks for every shape. The per-shape tests then point there with a short note and drop the repeats. I probably still need to confirm that the table covers each shape's fallback and its clamp-on-set versus store-as-given behaviour. If an entry is missing, trimming these tests would lose coverage.

Next I decide what each test keeps. For `Bars.SettingsRules` I keep the `insetFraction` rules, because no shared corner-radius table covers them. Those are Create clamping 2 to 1.0, text `"0.5"` falling back to 0.1, and `false` becoming 0.0. They also include nothing restoring 0.1, text and a wrongly cased key being refused, and the inset staying at 0.1 afterwards. I keep one corner-radius pair as the bars-specific point: `setSettingValue(2)` succeeds and a copy reads 1.0. The checks for the full `settings()` dictionary, `hasInnerCorners` being unsupported, and reset go away.

For `RoundedPath.SettingsRules` I build the shape with `hasInnerCorners` set to 0 and assert it is false. That keeps the Create path for that key tested. Because the shape now starts false, setting 0 alone would prove nothing. So I first set 1 and then set 0, which exercises a real change. After that I check that `"yes"` is refused and the value stays false, and that nothing restores true. The radius checks I keep are the ones tied to geometry. After setting 2, the actual radius is 5.0 and the size is 5 by 5. A NaN fraction reads back as 0. I keep the final reset check of the whole settings dictionary, since it covers both keys together.

I need to watch the order of the state. The NaN step now leaves the fraction at 0 before the `hasInnerCorners` steps. Nothing afterwards reads the radius until reset, so that is harmless. The copy assertions are gone from this test entirely. Copy independence must therefore be covered by the table for every shape, not just assumed.

The other test files get the same treatment. Curve pixel keeps the Boolean-as-number case and the 9-unit radius arithmetic. Rounded rect keeps its defaults, its rotation clamp and the legacy `useRandomRotation` flag. Pupils keep the actual-radius results. The eye corner-radius loop moves wholesale into the table. Once the table and these tests agree, each rule is stated in exactly one place.